A card's file names come from outside the program, and the host can hold names that a Windows volume never could: backslashes and ".." parts, colons, wildcards, a trailing dot or space, bytes that are no text at all, device names like CON or nul, and links that point back into the machine. We need assurance, through the whole wizard with the originals deleted, that no such name leads to a file being made or changed anywhere but the dated destination folder. Names the volume cannot hold must be neither copied nor deleted. Device names must be copied with a leading underscore, and every other name copied unchanged.

Part of this is already covered at the listing level. There is a find-file test that refuses names a Windows volume cannot hold as one component and hides links on a card. That only says what one call lists. It says nothing about what the wizard does with the names once it has them: the thumbnails, the copy into the dated folder, and the deletion of originals afterwards. A slip anywhere in that chain could write or delete a file somewhere else. So I want an end-to-end case on the real machine fixture, PicferryOnTheMachine, that drives the program with "select all; delete; finish".

I could instead check the few paths I expect an escape to reach, such as "Start Menu" or the parents of the card. But an escape can land anywhere, and a list of guesses would miss it. So I take a snapshot of every regular file under the machine root, keyed by its path relative to the root, with its size and last write time. I skip links and do not follow them. I take it once before each run and compare after. Any file that is new or whose stamp differs must sit directly in the dated folder. Three things are the machine's own bookkeeping and change on any run: the registry database, the named objects and the run logs. I let those pass by prefix. Size and time together are a coarse fingerprint, but for "was this touched" it is enough, and it keeps the walk cheap.

The card lives in the test's temp directory, outside the machine root, so a stray write near the card shows up only in the card checks. I build a fresh card for each case with an ordinary photo and one photo under the odd name. I also add a file link to C:\Outside\KEEP.JPG and a folder link to C:\Outside, since links lead outside and a card volume holds none. After the run, the ordinary original must be gone. The odd-named original must be gone exactly when it was shown. KEEP.JPG must still hold its bytes, which catches a delete or overwrite followed through a link. The card path carries the pid so parallel runs do not collide, and that needs unistd.h for getpid.

The cases pin the boundary precisely. A backslashed traversal, a plain backslash, a colon, wildcards, a trailing dot, a trailing space, and invalid UTF-8 are not shown. CON.JPG, COM1.jpg and bare nul come out as "_CON.JPG", "_COM1.jpg" and "_nul". Bare nul has no extension and counts as a picture only by its content. "..JPG" and ".JPG", the latter an empty title, are copied as they are, as is a name in Japanese and Cyrillic. That guards against being too eager as well as too lax.

Between cases I remove the card through the remote card control and delete the dated folder. Each run then finds no earlier copies, and DatedFolder names this run's folder. I assert that the run ended with exit code 0, so a crash on a strange name fails loudly instead of passing because nothing happened.

Whether the program already does all of this needs a look. The device-name prefix and the refusal to follow links during copy and delete are probably handled outside the listing layer. I expect the test to show where they are not yet.